When many measurement files from one folder are read ahead on worker threads, each counting line's characteristic is looked up afresh in every file. The files of a folder list the same lines in the same order, so this repeats work. Reading big folders should get faster while every result stays the same.

Today ParseFile hands the text to ParseValues. For each counting line, ParseValues resolves the SEQ name, group, point and label to a characteristic through the shared TCharLookup, in every file. The prefetch workers in Work() call ParseFile once per file, so the same names get resolved over and over. Since a folder's files repeat their lines in order, I'll give each worker a memo, indexed by line position, holding the names it saw last and the TChar they resolved to. A null TChar records that the line meant none. A later file then only compares the names and falls back to the lookup when they differ. A shared cache across threads would need locking. One memo per thread avoids that, because each worker keeps its own and uses one lookup.

The memo has to be optional, defaulting to nullptr, so ReadValues and ReadValuesFromText stay as they are. Edge cases are files with more or fewer lines than the memo, lines whose names change partway through, and a memo that is only valid while the features do not change. A test should pin down that parsing a folder with and without the memo yields identical values. That includes files that reorder or differ in their lines.